Once the sync scheduler has read an account's schedule settings, a later read through the same accounts manager may not pick up a value that another process changed in the meantime. A change to the peak schedule should be seen on the next read, without a restart.

Today the test for the scheduler's settings reader checks only a single read. It confirms that service-level settings are ignored and that peakSchedule comes back as -1. Nothing checks what happens when the account is edited from outside, for example with ag-tool, and then read again through the same scheduler and manager. My guess is that the manager or the account object it hands out keeps the values it loaded first. The fix probably has to make the reader refresh or re-fetch the account, rather than build a new manager for every read. A new manager per read would work, but it throws away the shared manager the scheduler depends on, and I still need to check what it costs.

The test should update the account-level key scheduler/schedule_peak to 45 through agTool and confirm that the tool call succeeds. It should then read again through the same scheduler and expect readSettings to succeed with peakSchedule equal to 45. Another process's change probably reaches the manager asynchronously, so the check should retry with QTRY_VERIFY rather than assert once. The existing assertion, that service settings are not read, stays as it is.